A camera that is unplugged and then comes back, or that another unit replaces at the same place, is opened as if it were the camera that was counted. After a replug, the engine should read only the same unit: same serial number, same place. A different camera there must not be read as the counted one.

The simulated device knows its vendor, product and manufacturer, and it serves only the manufacturer string descriptor. It keeps a plugged flag and a plugGeneration_ counter, but a host sees only plugged(). So when SimulatedClient opens index N from its last count, it cannot tell whether the device stayed on the bus. It cannot tell a unit with another serial from the same one either. I'll have the device carry a serialNumber_, read from the scene's SerialNo key through BusIdentity. I'll expose it as serialNumberDescriptor(), and each call counts as a descriptor read, the same way the manufacturer read is counted.

I'll add arrivals_, which is incremented in plugIn and read through arrivals() under the mutex. This lets the client record how often each device had arrived when it was counted. I'd rather not expose plugGeneration_, because that counter also serves the open bookkeeping. If a device has never left, the client opens it directly. Otherwise the client finds the device at the same index and section, opens it and checks its identity. It records the arrivals before the check. The usbfs control path has to answer the serial-number index as well. A test should replug the camera with a different SerialNo and confirm that it is not read.